Printing a single page gives the caller no say once the user has picked a printer. It prints straight away. Callers need to check or record the chosen printer before the job is sent, and to stop the print cleanly if that check fails, with nothing sent and the result reported as cancelled.

PrintOnePage shows PrintDialog and returns early if the user does not accept it. Otherwise it takes the printer and its name, calls PrepareJob, and hands the job over. The only callback besides draw is printedLate, which fires after the fact when the server accepts a job late. So a caller cannot act on the confirmed printer name before anything leaves. I will add an optional callback that takes the printer name and returns a bool. It runs right after the name is read and before PrepareJob. If it returns false, the function returns an empty PrintOutcome, which the header should document as Cancelled. The callback itself tells the user why. Running it only after the dialog is accepted means a dismissed dialog never invokes it.

The parameter goes after printedLate and defaults to empty, so existing callers stay unchanged and skip the check. The header comment should spell out its contract. Tests should pin down three things. A refusing callback leads to no PrepareJob and no handover. An accepting callback prints normally. A rejected dialog never calls the callback.